Opening a batch print file through TalqClientAPI requires a cGdiPrn print engine, the raw print flags and a description. That ties the client API to the printing engine. Callers should instead pass the finished header text, written the way the printer reads a job's options, so the API no longer depends on the printing code.

Right now OpenBatchPrintFile takes the printer, the watermark, an int32 printFlags, a description and a cGdiPrn& engine. The header text is probably built inside the API from those values. That is why the header carries a forward declaration of cGdiPrn, and why the server API has to know how the print engine describes a job. I am moving header building into the printing side, in printing/batch_print_header.h. Callers will produce the string with batchprint::SessionHeader(api, flags, description, engine) and pass it as one const std::string& header. The builder needs the API's session values. The user and project probably come from accessors that already exist, but the domain has no public getter. So I am adding a DomainName() accessor that returns domainName_.

With that done, the cGdiPrn forward declaration can go. The implementation needs its header-building code removed and a look at whether it still includes gdi_prn.h. The existing tests switch to the new call form. They should pin down that the header written on open matches what SessionHeader produces for the same flags, description and engine, including the TopClip case. Open must still fail cleanly on a short batch name, an error reply, or a failed header write, and a project change must still close the open file with its count.